The raw-inflate test helper in the inflate tests throws away how many input bytes were consumed, so any test that checks where decoding stopped has to rebuild the whole inflate_buffer call by hand. I want the helper to report the consumed count as well. Then tests like the one that checks decoding stops at the end of the final block stay short and look like the other tests.

Right now `raw` creates an `Inflater` and an output buffer of `limit` bytes, then calls `inflate_buffer` with `nullptr` for the consumed pointer. It returns only the status and the trimmed output in `Result`. The test `StopsAtTheEndOfTheFinalBlock` needs the consumed count, so it copies that setup inline: state, a 1 << 20 buffer, locals for produced and consumed, and a direct call with `kInflateStored`. That duplicates what `raw` already does with its default flags and limit. The simplest fix is to give `Result` a `consumed` field that defaults to 0, have `raw` pass a real pointer, and return the value. Defaulting the field means any other place that builds a `Result` without it probably still compiles. That needs a quick check, since streaming helpers elsewhere in the file may also fill `Result`.

After the change, the test calls `raw(z)` and asserts `r.status == kDone` and `r.consumed == length`, tagging both with `level`. The old status check had no level tag, so this is slightly better. The trailing ten junk bytes stay appended, so the test still pins down that the decoder stops exactly at the end of the final deflate block. It must not eat into the bytes that follow. Behaviour is unchanged, because the defaults for flags and limit match what the test passed by hand.